Several UI tests each keep their own list of colour schemes, and the lists have drifted apart: the dashboard shell test never checks light high contrast, for example. Every scheme-sweeping test should cover the same four schemes: light, dark, and high contrast light and dark. Scheme switches should also be able to say that they ask for increased contrast.

Right now the high-contrast palette comes from a separate `HighContrastPalette.h`, included next to `KitPalette.h`. The KitStyle test defines a `Scheme` struct and `schemes()` in an anonymous namespace. The dashboard shell and preferences tests each declare an anonymous struct array, in different orders and with different schemes. The frame test copies the shape of `Switch` only to add an `increasedContrast` field. I want `highContrast(bool dark)`, a `Scheme` type and `schemes()` declared in the KitPalette header itself, and `Switch` to gain `increasedContrast`. Because that field defaults to false, the existing light/dark switches keep initialising unchanged.

Each test then loops over `KitPalette::schemes()`. The frame test takes `switches()` and appends its dark high-contrast case. The `HighContrastPalette.h` includes go away, but any remaining users of that header still need a look. The dashboard test now also sweeps light high contrast, and it starts from light instead of dark, so anything in it that depends on scheme order needs checking.